Loading a variable store from its text form takes time that grows with the square of the number of lines: tens of thousands of keys take seconds, and a hundred thousand take far longer. Loading should take close to linear time, with the same result as before: the last line of each name wins, names match regardless of case, and records end up in line order. A settings store also needs a way to drop every record whose name its owner does not recognise, in place and without disturbing the order of the rest.

Today `fromtext` clears the store, splits the buffer into lines on CR, LF, CR LF or LF CR, takes the text before the first colon as the name, drops the one character after the colon, and calls `sets` for each line. `sets` calls `find` to locate any old record of that name, appends the new record through `addmem`, and then deletes the old one. `find` walks the whole store, so every line costs time in proportion to what has been read so far. That is where the quadratic time comes from.

The order that results matters. Because `sets` appends first and deletes afterwards, a name that appears more than once ends up as a single record, in the spelling of its last line and at the position of that line. So reading is the same as keeping only the last line of each name, matched case-insensitively, and appending those lines in order. I collect the lines as name and value views into the buffer. A hash map keyed on the upper-cased name, using the same `upper` the store matches with, records the index of each name's last line. A second pass appends only the lines whose index is the one recorded. Nothing has to be searched or deleted. I could instead give `find` an index, but the store is a flat byte record list, and one load does not justify that. Summing the sizes of the surviving records lets me call `minlen` once when the total stays under 0x7FFFFFFF, so the buffer does not grow step by step.

I move the line splitting into a template `eachline`, which `fromtext` calls. I split record building out of `sets` into `append`, which returns false when the size limit or memory runs out. `sets` still does its find, append, then delete, so its behaviour is unchanged. Lines with an empty name are skipped, as `sets` skipped them before. The map and vector can throw, so the whole read sits in a try block, and whatever was appended by then stays. One difference: when an `append` fails, reading now stops at that point, whereas a failed `sets` used to skip just that line and go on.

The second need is pruning settings, probably for a settings module that knows its own key tables. Calling delete once per unknown record would again shift the tail each time. Instead, `keeponly` walks the records with `nextrecord` and slides each kept record down with `memmove`. It then sets the length to the end of the kept data. The read position is always at or past the write position, so nothing still unread is overwritten. A null predicate or a store without `core` does nothing.

Other code that uses `fromtext` keeps the same results. Whoever wants pruning passes a predicate, such as a case-insensitive check against its known key lists; that caller still needs a look.

Tests should load around a hundred thousand distinct keys plus a later line such as "KEY7: last". They should check that the load finishes well within a processor-time bound, that the record count equals the number of distinct keys, that `gets("key7")` returns "last", and that the final record is "KEY7" at the end. For pruning, a test should keep some names, check the text form keeps their order, check a following `sets` moves that name to the end, and check a predicate that keeps nothing empties the store.